The program shows every text in English, whatever the desktop's language. Its own texts stay English, and so do Qt's built-in ones, such as the Yes/No buttons of message boxes. On a German desktop (de_DE, de_AT and similar) the program should appear in German, Qt's buttons included. Where no translation exists, as for French, English or the C locale, it should stay in English. Once the translation is unloaded, texts should fall back to English.

Today the program builds its texts as fixed English strings. Examples are the error table of ErrorText parts and the FileDialog mode titles such as "Save List" and "Programs", and nothing routes them through QCoreApplication::translate. I am marking those strings with QT_TRANSLATE_NOOP so the tables keep their English source, and translating them when shown. Translating at static-initialisation time would be wrong, because the translator is probably not installed yet. With the strings marked, a German catalogue can be loaded. I also need a small scoped owner, Translations, built from a QLocale. It installs the program's catalogue and Qt's own catalogue for that language, reports which language it picked, and removes both translators when it goes away. Making it RAII lets tests load and drop a language cleanly.

The test should run over de_DE, de_AT, fr_FR, en_GB and C. For the German locales language() returns "de", and for the others it returns an empty string. It should check a program text, MainWindow's "&File", and a Qt one, QPlatformTheme's "&Yes". With German loaded these become "&Datei" and "&Ja". Otherwise, and again after the object is destroyed, they stay English. Regional variants of a language have to match the base language's catalogue. Translated menus also need unique mnemonics, which another test checks per window and language.